When a stop log is saved and the disk is full, or the write fails in some other way, the message the operator sees does not reliably say why. The save should fail outright, never leave a partial log behind, and report the real cause. Other file writers in the program should get the same whole-or-nothing behaviour.

StopLog::saveInto builds a timestamped path under the log folder, opens a QSaveFile, and writes each line of the run log as UTF-8. It then calls commit() and throws RaceError with file.errorString() if that fails. The return values of the individual write() calls are never checked. So the reason given to the operator depends on whatever error string QSaveFile still holds after commit, which may not name the actual cause, such as a full disk. The project is moving every writer onto a shared WholeFile helper whose commitWhole(QString *reason) hands back an explicit reason. I will use it here as well, so that all writers fail the same way and the message reads "Não foi possível gravar %1: %2" with that reason.

The open-failure path still uses file.errorString(), and the folder-creation check stays as it is. I have no need to check each write myself, because commitWhole is probably meant to notice short writes. I should still confirm that in WholeFile before relying on it. A test should simulate a failed or short write and check two things: no file is left at the path, and the thrown message contains the reason.